The object-paths dialog and the ephemeris period page each keep their own "date as typed" record, with their own conversions to and from a local MJD. The two records hold the same fields but differ in names and in how they turn a moment into a date. A path's default start and end can therefore look different from what the period page shows for the same moment. Both forms should use one date record and one pair of conversions, so they behave alike and the logic is kept once.

Today the paths form works with TTypedMoment, which carries day, month, typedYear, beforeChrist and hours. Its AstronomicalYear, LocalMjd and TypedMomentOf live beside ShowMoment and ReadMoment. TypedMomentOf calls CalDat straight on the MJD and keeps the hours unrounded. The period page has its own TDateEntry with the same five fields in the same order, but the year field is called year. Next to it sit LocalMjdOf, a DateEntryOf that rounds hours to 6 decimals, and private AstronomicalYear and DaysInMonth helpers. I keep the period page's version and move it to a shared place in the ui namespace, so the paths code can reach it. Its DateEntryOf rounds the hours and turns 23:59:59.9999999 into the next day's 0 h, never 24 h. It also maps astronomical years of zero or below to BC years with 1 − year. That behaviour is what I want when NewPathEntry fills the default start and end.

The shared type needs an AstronomicalYear method, because CheckMoment still calls moment.AstronomicalYear(). DaysInMonth goes into a shared calendar helper for DateFault. In this file, SameMoment compares year, and NewPathEntry and ShowEntry use DateEntryOf and LocalMjdOf. ReadMoment, CheckMoment, TOfMoment, the ValidatePeriod signature and the tests follow the same rename. Because the field order does not change, brace-initialised constants like {1, 1, 2000, false, 0.0} still work. A test should check that a fresh path entry has its hours rounded and never shows 24 h. It should also check that the spans test still matches MJD less the zone for BC and AD years.